The StudioViewport tests split one concern across two cases. One case checks that only the studio's own scene graph is drawn, through its camera. A separate case builds a fresh viewport just to check that presses are reported and do not move the camera. The press case never exercises a viewport that has a scene attached and has drawn. Press reporting and camera stability should be checked on the same attached, drawn viewport. The comment should say accurately that a press, not a drag, stops the animation and must not turn the camera.

Today the first test sizes a StudioViewport, counts draws through onDrawn, rejects a foreign MockSceneGraph in AttachScene by error number, draws, and checks the draw count and the rendered colour count. The second test builds another viewport at the same 160 by 120 size. It registers onMouseEvent, captures the RenderCamera, and sends a right-button press, move and release followed by a left click. It expects two presses and an unchanged camera direction. Because that viewport never has a scene attached, the press check probably covers only an empty widget, not the state users actually interact with.

I want to fold the press checks into the end of the first test. I'll declare a presses counter beside drawn and register onMouseEvent at setup, next to onDrawn. After the last render assertion, I'll capture the camera and replay the same mouse sequence. Two presses must be reported, the right press and the left click, and the camera direction must equal what it was after drawing. The move and release fall between those presses, so they must not turn the camera either.

The test name becomes DrawsOnlyTheStudiosSceneGraphThroughItsCameraAndReportsPresses. A comment above the test says a press stops an animation and must not also turn the camera. The old mid-test comment said "drag", which misdescribes what is reported. Registering the mouse callback early is fine as long as AttachScene and Draw send no mouse events. That probably holds, but it still needs a look.